This benchmark program carries its own code for running the rmx7sim simulator as a separate process: starting it, reading the pty path it prints, stopping it with SIGTERM, and parsing its exchange log. Other benchmark programs need the same things. As it stands they would each have to copy this code, and the copies would drift apart. The simulator handling and the log reading should live in one shared place that every benchmark program can use. This program should keep behaving exactly as it does now.

Today the benchmark defines `Exchange`, `Simulator`, `StartSimulator`, `StopProcess` and `ReadLog` in its anonymous-namespace area, just after its timing constants. `StartSimulator` forks. The child redirects stdout into a pipe and execs the binary with the extra options, plus `--log` when a log path is given. The parent reads one line from the pipe to get the pty path, and a failed `pipe` gives a default `Simulator` with pid -1. `StopProcess` ignores non-positive pids, sends SIGTERM and waits. `ReadLog` reads six whitespace-separated fields per record until the stream fails. None of this depends on anything specific to this benchmark, so it can be shared as is.

I'll move these definitions unchanged into a new module with a header, and include that header here. I'm not turning them into a class or changing their signatures, because callers here already use the free functions and plain structs. Keeping the code byte-for-byte the same means the measurements stay comparable. The header should say what each function promises: pid -1 on failure, that the simulator writes its log as it ends (which is why `StopProcess` waits), and what the fields of an `Exchange` mean. This file then no longer needs `<signal.h>` or `<sys/wait.h>`. `<unistd.h>` and `<fstream>` stay, since other code here probably still uses them; I'll check before dropping anything else.

The build also has to compile the new source into each benchmark target that includes the header. Otherwise linking fails, so that needs a look. To check the move, this benchmark should run as before and produce the same kind of log-derived figures. A small test of `ReadLog` would pin down the six-field format: complete records are read, parsing stops at a malformed field, and a missing file gives an empty vector.